The editor can only draw and resize figures with the mouse. From the keyboard, a user can highlight a figure and nudge it with the arrow keys. They cannot make it larger or smaller, cannot place a new figure, and cannot set a figure's exact coordinates. We want three things. Ctrl+arrows should stretch the highlighted figure by 1 pixel and Ctrl+Shift+arrows by 10. Enter should place a figure of the chosen kind in the centre of the drawing area. F4 should let the user type a figure's points. The keys help must list all of this with its columns still aligned.

The command table already drives the Edit menu, the keyboard shortcuts and the keys help from one place. Each Keys entry pairs a handler with a key string and an argument. The nudge entries use `{dx, dy}` pairs, with a help line only on the first of the group. So stretching fits as eight more entries in the same shape. Each one calls `stretch_act` with `{±1, 0}`, `{0, ±1}`, `{±10, 0}` or `{0, ±10}`, bound to Ctrl+arrow and Ctrl+Shift+arrow. Only the first carries a help line, and that line summarises all of them. The help says it works like the right button with Sel: the first point stays and the second moves in the arrow's direction. Defining the keys anywhere outside the table would split the menu, the shortcuts and the help apart, so I keep them in it.

Typing points belongs in the Edit menu, next to the layer commands. I add a separator entry and then "&Posicao e tamanho..." on F4, guarded by `has_highlight` and wired to `MW::item_points`. Its help explains the fields: x1, y1, x2, y2, plus x3, y3 for a triangle. It also says y counts upwards from the foot of the drawing area, Enter applies and Esc gives up. Inserting a figure is a key binding only. I bind "Return; Enter" so the keypad key works too, and give it `help_keys` "Enter" so the help does not show both names. I place it before Cancelar, so Enter and Esc sit together. Its help states the result: a figure of 100 by 60 pixels in the centre, already highlighted, and only with Rect, Ellipse or Triang chosen.

The new help line creates a layout problem. "Ctrl+setas, Ctrl+Shift+setas" is longer than any key text so far. Today `keys_help_text` pads the key column with `KEYS_WIDTH - std::min(KEYS_WIDTH - 1, line.size())` spaces. A key text too wide for the column therefore gets a single space, its description starts further right than the others, and the wrapped continuation lines go back under the normal column. The text comes out ragged. Shrinking the label would lose information, and widening the column for every row wastes width for one entry. Instead, when the key text is `KEYS_WIDTH` or longer, I emit it on its own line and continue with an empty key column. After that branch the text is always shorter than `KEYS_WIDTH`, so the plain `KEYS_WIDTH - line.size()` is correct and the `std::min` clamp is no longer needed.

The handlers and the canvas side live elsewhere: `stretch_act`, `points_act`, `insert_act`, and the stretch edit kind that lets a run of stretches on one figure become one undo step. The table only has to name them. I still need to check that Ctrl+arrows do not collide with any other shortcut in the table, the way Delete was avoided because of Ctrl+D.

Several edge cases sit behind the entries and are worth keeping in mind. Enter with Sel or Del chosen must do nothing, and so must Enter during a gesture or when the list is full. F4 needs a highlighted figure, which the `has_highlight` guard provides in the menu. A triangle shows six fields and other figures show four.

Tests should pin the following:
- A run of Ctrl+arrow and Ctrl+Shift+arrow presses on one figure makes one undo step.
- Nudges followed by a stretch make two steps.
- Ctrl+Right then Ctrl+Shift+Down moves only the second point, 1 px right and 10 px down on screen.
- Return and keypad Enter insert a rect, ellipse or triangle at the exact centre, highlighted, with an insert trace.
- Nothing is inserted with Sel or Del.
- In the keys help, the stretch keys stand on their own line and the following description starts in the usual column.